On Windows, the test user environment isolates the data, config and AppData folders, but the preferences still go to the test program's own HKEY_CURRENT_USER, which is shared by every test. Each test user should get an empty registry hive of its own, so tests cannot leak preferences into one another.

Right now UserEnvironment redirects XDG_DATA_HOME, XDG_CONFIG_HOME and APPDATA into a temporary folder through ScopedEnv members. On Windows, though, preferences are registry values, and they land in the HKEY_CURRENT_USER that TestMain sets up once for the whole program. That hive lives for the whole test run, so values written by one test are still there for the next. Isolation on Windows is therefore weaker than on the XDG platforms, where each object gets a fresh folder.

I want the registry to follow the same lifetime as the folders. I'll add a PrivateUserRegistry member, under _WIN32 only, that gives the object an empty HKEY_CURRENT_USER and presumably puts things back when it is destroyed. I'm adding it as the last member, so it is built after the env redirections and torn down before them. PrivateRegistry.h needs to provide that type, and TestMain probably needs a look in case its program-wide setup becomes redundant or clashes with this. A test should write a preference in one UserEnvironment, then create a new one and check that the value is absent.